The results screen and its graph code still carry the old form vocabulary. Each graph caption is known only by a widget name such as "Label2" or "Label12", so the code says things like "if the name is Label2, shrink the font" when it means the scale caption. Loading the screen goes through a `Form_Load` entry point, and the start screen and measure screen have similar form-event names. This makes the code hard to read and easy to get wrong. I want meaningful names throughout, while the widgets keep the object names that tests and tools already look them up by.

Right now the results screen builds its graph captions from the labels in `graphFrame(Event::Slalom, true)` and then `graphFrame(Event::Jump, true)`. It names each QLabel with `l.name` and stores it in `graphLabels`, a `std::map<QString, QLabel*>` keyed on that same string. Everything after that works on strings. `showGraphFrame` looks labels up by name and compares against `"Label2"` in two places to give the scale caption special treatment: the font shrinks until the text fits, and the width stays fixed. `btnDisplay_Click` builds `"Label%1"` from `3 + i` to reach the six buoy-number captions. The strings identify the captions, but they say nothing about what each caption is, and a typo in the formatted name would only fail at run time through `at()`.

The graph module is getting a caption enumeration on `GraphLabel`, so this file should key on that. `graphLabels` becomes a map from `GraphCaption` to `QLabel*`. The scale checks become `l.caption == GraphCaption::Scale`. The buoy loop asks `buoyNumberCaption(i)` for the caption, for i from 0 to 5, instead of formatting a string. An enum class already orders correctly, so the map needs nothing extra. Duplicate detection in the jump loop is now done by caption. Captions shared with slalom are reused, and only jump's own captions, probably the ramp and the buoy-distance marks, get new widgets.

I don't want the widget object names to change. Tests and accessibility lookups probably find these labels by `objectName`, and changing every name at once would be churn with no benefit. So I'll add a local `captionObjectName` that maps each caption back to the name it has always had, Label2 through Label20. I'm considering putting the names in the graph module instead. They are a screen concern, though, and the module should describe the graph, not the widgets. Keeping the mapping here also lets `GraphLabel` drop its name field entirely.

In the switch I'll list every enumerator and put the final return after the switch, instead of using a `default:`. That way the compiler warns if someone adds a caption without giving it a name. `Ramp` breaks out to the trailing `"Label20"` return, which also satisfies compilers that complain about a missing return after an exhaustive switch. The names have to match exactly what `l.name` produced before, so I'll check each one against the frame definitions: Label3 to Label8 for buoys one to six, Label12 for the record limit, Label13 and Label14 for the 100 m and 200 m marks, Label18 and Label19 for the 180 m and 150 m buoys.

`Form_Load` also becomes `load()` in this file, its header, `Screens::openResults`, and the start-screen test. It's the same kind of cleanup that is being done to `Form1`, which gets `startUp`, and to `Measure`, which gets `createTimers`, `arm`, and descriptive view fields. Those renames are mechanical, and each call site needs updating with them.

The existing `ResultsGraph` test should switch its lookup helper from names to captions. It should keep checking the same facts: the record limit is visible for slalom and hidden for jump, jump's scale text and top position are unchanged, and slalom's first buoy number reads "1". It would also be worth checking that the results screen still has children named "Label2" and "Label20", so the object names stay fixed.